Method charts need to draw free-standing segments and place text labels, such as fitted lines or annotations. Today the chart interface can only draw connected polylines and markers. Method code also refers to the "no method" entry by a hand-typed literal in several places, which can drift from the real method list. Both need fixing before more methods are added.

Today the ChartSink abstraction offers MoveTo/LineTo polylines, markers, axis titles, a line-item class setter and AutoRange. A method that wants to overlay an independent segment or write a caption has to abuse MoveTo/LineTo, or it cannot do it at all. I'm adding a pure virtual Line(x1, y1, x2, y2) and a TextAt(x, y, tamano, texto) to the interface. The Qt-backed PlotModelSink forwards both straight to its TPlotModel. Because they are pure virtual, every other implementer has to get them too, so any test fakes or recording sinks still need a look. SetLineItemsClass must now cover the new items as well, or a segment drawn with Line keeps the wrong class. The comment should say tkLineto and tkLine, and the sink should set both.

For AnalysisSelection, the default method is currently the bare string "Ninguno". Other code matches the same text through findText and currentText comparisons. I'd rather pull a single constant, metodo::kNinguno, from a shared names header than keep four literals in sync. Tests should pin down that Line and TextAt reach the model, that the class update applies to tkLine items, and that the default selection still matches the combo entry.